The packing of a stump's node_id into a tree index (upper bits, `node_id >> 20`) and a local node id (low bits, masked with 0xFFFFF) is written out by hand in many places. This includes production code, comments and tests. That bit layout should be defined once and used everywhere, so the places can't drift apart and readers don't have to decode shifts and masks.

Today every consumer splits node_id itself. The compact-forest builder has its own file-local kLocalIdMask = 0xFFFFF and `>> 20`. The rounds_completed methods on TrainedModel and MultiClassTrainedModel shift by 20. The predictor test reference masks with a literal 0xFFFFF, and header comments describe the layout as `node_id >> 20`. This test in the artifact-context suite does the same when it groups the joint trainer's stumps into trees before walking them. I'm moving the layout into one header, model/node_id.h, with tree_index_of, local_node_id and kLocalNodeIdMask. Callers then name the meaning and don't repeat the bit arithmetic. A shared header fits better than keeping each file's own constant, because the mask and the shift have to agree.

This file only needs the include and the grouping key changed to tree_index_of(s.node_id). Its behavior should stay identical. The existing assertions, that every output explains additively against walk_tree_into_predictions, already pin that down. The bound check on child ids in the forest builder must compare against the shared mask with the same `<=`. The comments in the model headers need their wording updated to match.